Resource ids for the library's icons and sounds are hard-coded as bare numbers in several source files. The program icon's 8037 alone is repeated in four places. Each id should be defined in one shared place and used from there, so the ids cannot drift apart.

Today the star code in this file keeps its own arrays of frame ids, kSilverFrames with 8002, 8008, 8009, 8010, 8015 and kGoldFrames with 8001, 8011, 8012, 8013, 8014. The base star ids IDI_STAR_SILVER (8000) and IDI_STAR_GOLD (8006) live in the star header. The about dialog, main frame, adjustment and play-with-computer code each declare kProgramIcon = 8037 on their own, and the public code writes its sound ids as literals. Nothing ties these numbers to the resources they point at, so changing one id means finding every copy.

I'll add a shared ResourceIds header with a pubres namespace that holds the star ids, both frame arrays, IDI_PROGRAM and the card sounds. This file will pull the star names in with using-declarations, so its code needs no other edit. The star header drops its two constants, which means every user of IDI_STAR_SILVER and IDI_STAR_GOLD still needs a look to make sure it includes the new header. The frame arrays must keep their order, full face to edge-on, because the animation steps through them by index. A test should check that the star icons and the program icon resolve to the same resources as before.